Generation requests for the find-words editor, and for the other assisted question editors, still pass an API key. Requests now go through a proxy, so they should send the proxy address instead. The editors also carry duplicate boilerplate for handling generated results, and that copy should go.

In this editor, bind_counts builds a prompt closure that calls QuestionGenerator::generate_find_words_questions with in.api_key as its last argument. Generation now goes through a proxy client, so the call needs to pass in.proxy_address instead. The other arguments stay as they are: the lesson text, the instructions, the captured num_words count and the language. I am making the same swap in every sibling editor: crossword, true/false, fill blanks, single choice, drag words, mark words, dialog cards and multiple choice. I still need to check that QuestionGenerator's signatures and GenerationInputs agree with the new argument.

The _on_questions_generated override here only forwards to handle_answer. That is probably what AssistedEditor already does by default, so I am dropping the override in every subclass rather than keeping eight identical copies. I still need to confirm that the base implementation exists and is virtual. The dialog-cards editor's _on_cards_generated should then call _on_questions_generated, which leaves the base as the single path into handle_answer.

A test should check two things. The find-words prompt closure should receive the proxy address and the chosen word count. A generated result should still reach handle_answer once the override is gone.